The command line's unattended dialogs still carry a mutex for worker threads sharing one instance. Each document or folder scan now gets its own dialogs object, so the locking and the per-call copy of the message list are dead weight. Simplify the class to match how it is used.

Today `UnattendedDialogs` keeps a `mutable std::mutex`. The comment beside it says workers share one instance. `message()` takes a lock_guard before appending the text. `messages()` locks too, and returns a copy of `m_messages` by value. That design fits several threads reporting into one object. If each scan owns its own instance, nothing touches it concurrently, and both the lock and the copy buy nothing. I drop the mutex and the `<mutex>` include. `messages()` becomes an inline accessor that returns a const reference. The class comment now says the object is one per document or folder scan, so the contract is written down.

The risk is a caller that still hands one instance to several workers. I should check every place that constructs `UnattendedDialogs` and confirm each thread or scan builds its own. A caller that kept the returned list across later `message()` calls would also now see a live reference, not a snapshot. A test should check that messages come back in order and that a YesNo question returns the configured answer while other buttons return Ok.